When a JPEG goes through pixora-batch, it is first drawn onto a fresh bitmap and then converted to 24 bits. Saving a bitmap as a .bmp copies all of its pixels once more before writing. For large photographs these extra full-image passes cost time and memory and serve no purpose. The wanted outcome is that JPEG input and bitmap output skip these passes. Every output file must stay byte-for-byte the same as the editor's own path would give, both with and without operations.

Today EnsureBitmap handles any picture that is not already a bitmap the same way. It calls SetPictureType(picBitmap) and then SetPixelFormat(pf24bit), so a JPEG is rendered onto a new bitmap and converted afterwards. In SavePictureAs, any source whose target graphic is a bitmap goes through a temporary TBitmap that is filled by Assign before AssignFromBitmap, even when the source is already a TBitmap. Both paths touch every pixel more often than needed.

For a JPEG I plan to take the graphic with dynamic_cast and decode it straight into a new bitmap through TJPEGImage::AssignTo. I then install that bitmap with SetGraphic. This only holds if the decoded bitmap matches, pixel for pixel, what drawing plus the 24-bit conversion gives. I probably need to confirm that the decoder already produces 24-bit output. For AssignTo, I will decode into a temporary when nothing is cached yet and move the result into Target. That way no cached copy is made, and Target stays untouched if the data turn out to be damaged. Other non-bitmap graphics keep the old path. In SavePictureAs, a bitmap source with a bitmap target can simply go to Picture.SaveToFile. Other targets can use the source bitmap directly and fill Drawn only when the source is not a bitmap. The icon fallback needs to stay as it is.

The test needs to pin equivalence, not speed. It should write a random 24-bit image as a JPEG and run the editor's steps on it: load, SetPictureType, SetPixelFormat(pf24bit), and save the bytes. It should then also save the bytes after Negative. Finally it runs the batch twice, once without operations and once with Negative, and checks that each output file equals the editor's bytes exactly.